The end-to-end window tests only exercise orvello as it sits in the build tree. Nothing checks what a user actually gets after installing it with cmake --install. We don't know whether the installed binary finds its samples under share/orvello, and we don't know whether the window the desktop sees carries the installed hicolor icon in every size. Packaging mistakes in either place would go unnoticed. The existing folder-tree-and-samples conversion scenario should also run against an installed copy. The installed window's icon should be checked, picture by picture, against the installed PNGs.

Today `RunningProgram` always starts the orvello found in `ORVELLO_BIN_DIR`, so every scenario in this file runs the build tree's binary. That is where the gap comes from. The install step lays the program out differently, with a bin folder and data under share, and none of that layout is exercised. A sample lookup that only works relative to the build tree would pass here and fail for users. Icons that are installed but not attached to the window would slip through too.

I want the program's location to be a constructor argument, defaulting to the same environment variable so existing callers don't change. Every other test keeps its behaviour. A test that has installed into a temporary prefix can pass the prefix's bin folder. For the installation itself I'll rely on `orvello::test::installBuild`, which probably wraps cmake --install. I need to check how it reports failure. I'll bail out on `QTest::currentTestFailed()` right after it, so a broken install does not cascade into a window timeout.

For the samples I won't write a second near-copy of `addAFolderTreeAndTheSamplesAndConvert`. Instead I'll make it data-driven, with a "build tree" row and an "installed" row. The body is identical apart from which binary starts. That is exactly the point: the installed copy must behave the same, including finding the samples that are meant to live in share/orvello. The `QTemporaryDir` for the prefix is created unconditionally so it outlives the running program in both rows. It is simply unused in the build-tree row.

The icon check needs what the desktop actually receives, not what Qt thinks it set. So I'll read `_NET_WM_ICON` straight from the X server with Xlib. The property is a sequence of width, height and then width×height ARGB values, repeated for each picture. With format 32, Xlib hands the items back as `unsigned long`, which is 64-bit on common platforms, so I index them as longs rather than 32-bit words. The parser must not trust the data. It stops when fewer than two items remain for a header. It also stops when a declared picture would run past `count`, and it handles a missing property (null data) by returning an empty list. It frees the data and closes its own display connection.

Comparing the images needs care. Qt carries the window icon through premultiplied alpha, so semi-transparent pixels can shift by a rounding step. Fully transparent pixels may keep arbitrary colour in the PNG but zero in the window copy. I'll compare both images in `Format_ARGB32_Premultiplied` and take the largest per-channel difference, allowing at most 1. A straight equality check would be flaky for no real reason. The helper assumes equal sizes, so the test compares sizes first.

The new test starts the installed binary and waits for its window. For each icon picture it asserts the picture is square. It loads the matching `share/icons/hicolor/NxN/apps/org.orvello.Orvello.png` from the prefix, compares sizes, then compares pixels, naming the size in the failure message. Finally, the sorted list of sides must equal exactly 16, 32, 48, 64, 128, 256. A missing or extra size fails, as does an icon built from something other than the installed files. I also need to add the X11/Xatom.h, algorithm and cstdlib includes for `XA_CARDINAL`, `std::sort`, `std::max` and `std::abs`.